When ostrelconv converts DXL exports, each "Process Completed" line names the temporary mailbox it actually read instead of the source the user passed on the command line. The summary should name the sources exactly as the user gave them, so people can match each result to their input.

ostrelconv converts DXL exports in one command. It probably stages each source, whether a single .dxl file or a directory, into a temporary mailbox and then runs the ordinary conversion over it. The per-source "Process Completed : ..." line seems to be printed from the path that was actually processed, so it reports the temporary location, which means nothing to the user. The fix is to carry the original argument alongside the staged path and print that argument in the completion message. Rewriting the temporary path after the fact would be more fragile.

Two edge cases matter. A single file such as "mailbox/To Do.dxl" has a space in its name, and a directory such as "damaged" holds a damaged item. The end-to-end test should check that both completion lines appear in order, naming exactly those two paths. The error lines already name the real source path, so they stay as they are.